The sign-in benchmarks measure "until the last list entry is painted", but today the window code stops once the entry count matches and then forces one repaint. That does not show that every changed view has really been painted. It also says nothing about a second sign-in in the same window, whose views still hold the old lists. The floors carry none of the window's visible work, so client and floor are not compared like for like. The latency figure is one case held against a fixed constant. Timing should end only when the rows are painted. The floors should include the visible work. Latency should be broken down by server layout and by first versus second sign-in, each beside the least round trips it needs, so the gap to the floor is real.

Right now `SignInWindow::SignIn` clicks, waits until `ShownEntries(form)` equals the expected count or an error appears, and then calls `Paint(form)`. The cold probe does the same thing inside `aboutToBlock`. Both stop the clock on a count. The paint after that is forced by us, not observed. If the client updates rows and the paint is still pending, or one of the four views never gets repainted, we stop early. A second sign-in in the same window is worse: the views already hold the previous lists, so the count matches the moment the button is clicked. I want the end condition to be "every view has changed since the click, the count matches, and each changed view's viewport has been painted after its last change". An object that watches `FL`, `RL`, `AL` and `BL` can answer `EveryViewChanged()` and `Painted()`. It is created before the click so it sees every change.

The floors have the opposite problem. `SignInOverBareSockets` only counts entries, so "floor" contains no widget work, and part of the client's gap is just painting rows. I will add a floor-shown variant. It runs the same bare dialogue, records the log lines and the marked entries the client would show, puts them into a bare window of the same size, and stops the clock when the same painted check passes. The window is shown and exposed before the clock starts, because the client's window is too. For the cold case I need the same thing in a fresh process. `RunColdProbe` will launch either the real probe or a floor probe and parse `signin_us=` from both. The floor probe program and its build target still need to be written to match.

Latency currently builds one proxied emulator and sums the proxies' round-trip counters. It compares that sum with a hard-coded 14. The sum counts every exchange, including those that run in parallel, so it does not describe what the client waited for. A single case also hides the difference between the switch-over and direct sign-in, and between one HTTPS origin and two. The proxy should record each round trip's start and end times, including connection handshakes. I can then keep only the trips inside the click-to-paint window and probably compute the chain the client waited for in turn with a helper over those intervals. Each case gets its own least-round-trip figure, worked out in the comment: 11 for either switch-over case, 7 for direct with one origin, and 8 for direct with two, where the nexus answer delays the login connection.

For two origins, the login server is named as 127.0.0.1 and reached through a fourth proxy, while the nexus stays on localhost. I need to check that the emulator accepts `--login-host` and `--variant direct` and that its certificate covers both names. The second-sign-in variant signs in once, signs out, and waits for the button to be enabled again, all while timing is paused. If that setup fails, the skip message includes `window.error`.

The libcurl warm-up moves into a helper that runs only once, guarded by a static flag, so that latency runs that come first still pay it outside the measurement. The cases are registered in a loop with `RegisterBenchmark`. The lambdas capture entries of a static constexpr array, so the references outlive registration. Counters are now set per iteration rather than after the loop, and I add min and max statistics beside the medians so outliers remain visible.

To test this, the warm client sign-in should fail if any view never repaints. A second sign-in must not finish before the new lists arrive. The floor-shown numbers should fall between the floor and the client. The measured in-turn round trips for each latency case should never be below its `least`. If they are, either the proxy timestamps or the derivation of `least` is wrong.